The chunk loop in TranscriptionPipeline::sendChunks has grown too long to follow. One pass of the loop does all of this inline: reads the chunk file into base64, checks consent, builds a request body for either the speech-to-text or the audio-chat route, posts it, and decodes the reply. It then goes on to store the text and the timed-transcript bookkeeping. I want the per-chunk request-and-decode work to stand apart from the bookkeeping, so each part can be read and reviewed on its own. Errors, cancellation, consent checks and attempt recording must behave exactly as they do today.

Today every iteration of sendChunks does the same steps in the loop body. It reads the chunk file through readBase64Payload under withRequestCancellation, with kChunkAudioLimitBytes and the audioRequestTooLarge and extractionFailed codes. It asks consentFor(run.route) and fails with consentDenied if consent is not granted. It builds either a transcriptionBody or an audioChatBody depending on whether the route is stt, then clears the payload and shrinks it. It posts to the matching API path through m_parts.client.send, with recordAttempt in the response callback. Finally it decodes either an ORTranscriptionResponse, keeping its words, or the chat completion text. Each failure returns failed(...). Only after all that does the loop store received.texts[chunk.index] and, for timed-transcript models, build a ChunkAnswer.

The request half does not touch any of the loop's running state, such as received or trimOffset. It needs only run, the chunk, the chunk file, the audio plan and the supported parameters. That makes it a clean seam. I'll pull it into a private member, transcribeChunk. It returns std::expected holding a small ChunkReply struct with the text and the optional words, or a TranscriptionError. The loop then calls it, fails with reply.error() on error, and takes text and words by reference from the reply.

I considered returning two separate values, or passing words out through an out-parameter. A small struct is clearer, and it matches how the header already groups private helpers. It has to be a member rather than a free function, because it uses m_parts.client, consentFor and recordAttempt.

The error mapping needs care. In the loop, failed() accepted a bare Code such as Code::badResponse. Inside the new function I return std::unexpected instead. For the ORTranscriptionResponse decode failure I construct a TranscriptionError from Code::badResponse explicitly, though a bare Code would convert as well, as the initialiser of text shows. The other paths just forward payload.error(), body.error(), answer.error() and text.error(). The consent failure returns TranscriptionError::consentDenied(*answer.deniedKind) as before. As long as sendChunks wraps reply.error() in failed() the same way, the caller should see identical errors. The order of checks stays the same: payload, then consent, then body, then send, then decode. So a cancelled read still fails before consent is asked.

Lifetimes also matter. The loop now holds text and words as const references into reply, and those stay valid for the rest of the iteration because reply lives there. ChunkAnswer takes the address of *words and keeps text, so nothing may move out of reply before the ChunkAnswer is used. The std::string_view format still points at data from chunkFormatName, as it did before. The header gains the ChunkReply struct and the declaration next to sendChunks. Other call sites need no change, since the new function is private.

For tests, I want the existing pipeline tests to pass unchanged. I also want cases that pin down the following:
- A stt reply that fails to decode yields badResponse.
- Words from the stt route still reach the timed-transcript assembly, while the chat route yields no words.
- Denied consent fails before any request is sent.
- An over-limit chunk file yields audioRequestTooLarge.
- recordAttempt still fires once per attempt, with the chunk's duration.